Preset loading rejects or mangles state blocks that the framework's own reader would take. If the length field in a block counts the NUL terminator after the XML text, which some hand-written or third-party presets do, the load fails. If a PARAM entry carries no value attribute, it does not come back at its default. Both should load the way the framework reads them, so outside presets restore correctly.

The decoder checks the bytes after the 8-byte header as valid UTF-8 over the full stated length. It then hands the whole span to readStateText. When the writer counted the trailing NUL, that NUL becomes part of the text, and the state is probably refused or misparsed. The framework's reader stops at the first NUL, so I will do the same: cut the view at find('\0') before parsing. If there is no NUL, npos leaves the string whole. I keep the validity check over the full span as it is.

In loadState, each known PARAM child not already in the tree is copied across as a fresh node. Its value is cast from getProperty("value"), and a missing property becomes a var that casts to a finite 0. So the parameter silently drops to 0 when it should take its default. I will only set "value" when the child has that property, non-finite numbers still falling back to the current value, and let replaceState give the default as it would for a bare PARAM. The tests need two cases. One bumps the length by one and expects the value to round-trip. The other strips l0_niva's value and expects it to match a fresh processor's default.